The form text writer, and the binary reader, binary writer and value-comparison helper next to it, do not follow the project's formatting conventions. Case labels sit flush with their switch, with whole statements crammed onto one line. Some throw statements and conditions run past the column limit. Parameter lists are aligned in a different style from the rest of the code. Please reformat these sources to the common style so they read consistently and later edits produce clean diffs. Behaviour and output must stay exactly the same.

In the text writer, `WriteValue` switches on `value.type` with each case label at the same indent as the `switch`. Each case body and its `break` share one line. A few lines are also too long: the `FormError` thrown in `WriteObject` when an object is both `kInherited` and `kInline`, and the condition that accepts a character in the string-unit loop only when `ExactNarrow` gives a single byte of at least 32 that is not a quote. The free function `WriteFormText` spans three lines for a one-statement body. Nothing here is wrong in behaviour. It just departs from how the rest of the code is laid out.

The same drift shows up in the neighbouring files. The binary writer's `WriteValue` and `ShortString` have the same crammed cases and an overlong throw. The reader's `TaggedInteger` and `ReadValue` switches use the same flat layout. The comparison helper declares `PropertiesDiffer` and `ValuesDiffer` with parameters aligned under the opening parenthesis. Fixing only the text writer would leave the files disagreeing with each other, so I'm reformatting all of them together in one pass.

I could hand-fix only the over-long lines and leave the switches alone. But the compact one-line cases are exactly what makes these functions hard to scan and hard to edit. So I'm applying the full convention consistently:
- case labels indented one level inside the switch, with each statement and `break` on its own line;
- long calls broken after the opening parenthesis, with the closing parenthesis on its own line;
- long boolean conditions broken after an `&&`, with the continuation indented;
- one-statement functions that fit collapsed onto a single line, which is why `WriteFormText` becomes one line.

The main risk is changing meaning by accident, so I'm checking a few things carefully:
- String literals must not be split or altered. The "is both inherited and inline" message and the "is longer than 255 characters" message must stay character-for-character identical, because callers or tests may match on them.
- The wrapped narrow-character condition must keep every clause and its order, so that short-circuiting still guards the dereference of `narrow`.
- In the reader, the `default` branch of `TaggedInteger` must keep `--pos_` before `Corrupt`, now on separate lines.
- The braced `kBinary` case must still scope its `bytes` local.
- No case may gain or lose a `break`. A dropped `break` would silently fall through into the next value type, so I'm checking each one against the original list.

Nothing outside formatting has to change. There are no new identifiers, no signature changes and no header edits beyond the reflowed declarations in the comparison helper. Other sources in the project may have the same flat-switch layout, and they probably deserve the same treatment later. That still needs a look, but it doesn't have to happen in this change.

For testing, the point is that nothing observable moves. The existing round-trip tests for the binary reader and writer, the text-output tests, and the comparisons done through `ValuesDiffer` and `PropertiesDiffer` should all pass without any edits to expected data. Byte-identical binary output and identical text output for the same input forms are the thing to pin down. If the build checks formatting, these files should now pass that check as well.